The test showing that activating the main window closes the project info dialog and keeps what was typed depends on the window system to activate windows. Its waits can fail or hang under an offscreen or headless platform. The test should set activation itself and check it directly, so it gives the same result on every machine.

Right now the test shows the main window and loads it, then uses QTest::qWaitFor until QApplication::activeWindow() equals the dialog. It types into TextName and calls mw.activateWindow(). After that it waits again for the main window to become active, and then flushes deletes to check that the dialog is gone and that nomeProgetto holds the typed text. Each of those waits depends on the platform's window manager granting activation. Where nothing grants it, the assertion times out and the test fails for a reason unrelated to the dialog's behaviour. The venue page fixture has the same problem with qWaitForWindowActive, so I'll apply the same fix there.

QApplication::setActiveWindow changes activation synchronously. After the call on the dialog, I can assert with ASSERT_EQ that activeWindow() is dlg.data(), with no polling. For the switch back, I call setActiveWindow(&mw) and go straight to flushDeletes. The check that matters is still that the dialog is destroyed and the text is committed to state. The old comment about the main window counting as active while its dialog is no longer applies, so I'll replace it.